The script window's View Save writes the output lines to a .viw file, but it is only reachable through a file dialog and says nothing when a write fails. It should be possible to drive the save to a given path and find out whether every line reached the file, so that automated tests can check it.

Right now saveView asks for a path, appends the suffix if missing, opens the file in append mode, writes each output line plus a newline, and closes it. The results of fwrite, fputc and fclose are all ignored, and the only failure it reports is an open failure (kErrViewFile). Because everything sits behind QFileDialog, a test cannot reach the write path at all. I'll split off the part after the dialog into a public saveViewTo taking a std::string path and returning bool. saveView keeps the dialog and then calls it. The function should fold every fwrite count, fputc result and fclose result into one ok flag and not stop at the first error, so the file is always closed.

One small difference: the path now reaches fopen through toStdString rather than toLocal8Bit, so non-ASCII paths probably still need a look. Append mode stays as it is. A test should remove any old file, save, read the file back line by line, and expect it to match the window's output exactly.